Tavirel has to start sensibly whatever is in its settings file, and today that is not pinned down. The file may hold random bytes, a level off its scale or beyond the range of an int, a path that is not text or contains a NUL, or only some of its keys. It may also be a FIFO, a folder, larger than 1 MiB, or sit under a parent that is a file.

In every such case the program should still start with a valid level and either the stored paths or none. When the file can be rewritten, closing should leave one that the next start reads in full. When it cannot, each write should report failure, not seem to succeed.

The settings tests only check files that the program itself writes: exact texts at close, and lists read the way sscanf reads them. Nothing covers a file that someone or something else has damaged. The read path probably trusts whatever the store returns. A reference level of 90, -500 or twenty nines would then end up in m_nRefLevel as it stands, or wrapped to 32 bits. On the store side, a FIFO in place of the file would block the open, and a file of several megabytes would be read whole. A write into a folder that cannot exist may also look as if it succeeded.

I want the tests to state the behaviour as plain rows, the way StoredListsAsRead already does: the file's bytes, the expected level and the expected source path. Off-scale levels move to a step of the scale. In these rows, 90 becomes 100, -500 becomes -100, and "-10:" becomes -20. Overflow saturates rather than wraps. The clearest case is 4294966796, which is -500 wrapped in 32 bits and must come out as 100, not -100. Values that QSettings turns into something other than a string, such as @Rect or @Size, must be rejected. So must a path containing an escaped NUL. A rejected path falls back to "c:\\", while a file missing its BOOLs and DOUBLEs lists is treated as a first run with level 0 and no path. A short INTs list also gives no path. For the noise rows I use a small linear congruential generator instead of a standard distribution, so the bytes are the same on every platform and every run. One row appends noise after an intact file, to check that a good start still wins.

Each row goes through CSettingsStore and CTavirelDoc on a real temporary file. After the load I set m_strDestPath and call SaveSettings. A second store and document on the same path must then read the same level and the new destination. That proves a hostile file gets repaired at close and is not left behind to fail again. Going through the real classes, with no fake store, is deliberate: the failures I care about live in how the file is opened and parsed.

The second group covers stores that cannot be used at all. These are a path under a regular file named "home", a FIFO made with mkfifo, a file over 1 MiB, and a folder where the file should be. Each row needs its own setup, so a std::function that takes the folder builds it. Each case must load as a first run. SaveSettings must return false, WriteProfileString must return false, and GetProfileString must return its default. The folder under a file matters because it fails even for root, so the test holds on a root CI runner, where permission bits would not stop the write.

For all this to pass, some code outside this file has to change. SaveSettings and WriteProfileString need to return whether the write reached the disk. The store needs to check the file's type and size before it hands the file to QSettings. The document needs to clamp or snap the level and check each path string. I still need to check how CTavirelApp reports a failed save at close. The app-level test added alongside runs the whole program on noise, out-of-range values and an unwritable store, and expects a visible, non-empty window.

The includes follow from this: QDir for mkdir, QFile for writing the bytes, sys/stat.h for mkfifo and functional for the setup lambdas.